When neither DISPLAY nor WAYLAND_DISPLAY is set, the video side still starts SDL, and SDL's probing finds nothing and only prints complaints. Yet a video driver explicitly requested by name is ignored by the dialog code, which then skips the desktop message box. Both places should make the same decision about whether a desktop display is available.

Right now LinuxDialogs::ask_on_desktop refuses the desktop path unless a local helper, display_reachable, finds a non-empty DISPLAY or WAYLAND_DISPLAY. That check reads the environment directly and knows nothing about an SDL video driver hint. Meanwhile the video layer's VideoReference constructor starts SDL unconditionally. So the two places disagree. A run with no display spams SDL complaints, and a run that names a driver such as an offscreen or KMS one gets no message box even though SDL could bring video up.

I'm moving the decision into one function in the platform layer, desktop_display_named. It treats DISPLAY or WAYLAND_DISPLAY as set when non-empty, and also returns true when SDL_HINT_VIDEODRIVER is non-empty. VideoReference returns early when it is false. The dialog code calls it and drops its own helper, so any future tweak lands in both places at once. Its callers probably still need a look, to check that they cope with a VideoReference that never initialised SDL. A test should pin four cases: empty strings count as unset, either variable alone is enough, a driver hint alone is enough, and with all of them absent the dialog returns 0 without touching SDL.